The random-colour source file packs function bodies and loop statements onto single lines, while the rest of the drawing code is being brought to one layout. Every function body and loop body should sit on its own lines, with no change in behaviour.

Right now `SeedRandomColours`, `SeedRandomColoursFromClock` and `SetRandomByteSource` each put their body on the signature line. `RandomColour` keeps its redraw loop, which repeats while `IsReserved` is true, on the same line as the `while`. The related files (the region map, drawing chart, object sheets, drawing and drawing object) are getting the same treatment. So the need is consistency, not a defect. Function bodies open a brace and go on the next line, and a loop body drops to an indented line. Short `if` statements with a single statement stay on one line in the related files, such as `if (Bg) Bg->Draw(...)`, so I leave those alone.

Only whitespace and line breaks move. `RandomColour` still redraws until it gets a colour that is not reserved. Seeding still goes through `Generator().seed`, and the override is still assigned through `std::move`. I add no braces around the `while` body, so its meaning stays the same. No test needs to change. Existing tests on seeded colour sequences and the byte-source override should pass unchanged, which is the check that nothing drifted.